In the suspended-orders window (消费挂单管理), a query that fails because the data connection is lost gives no message that names the failing query. The user cannot tell which query failed. Each failure should show a warning with its own wording. A failed startup list load or refresh should say "数据读取失败，请确定数据连接或更新数据连接". A failed text query, or a failed query by customer, should say "查询失败，请确定数据连接或与管理员联系". A failed date query should say "查询失败，请确定数据连接或更新数据连接". This matters because each text points the user to the right recovery step.

Right now suspendedOrdersSetup sets only a plain startStatus pattern for the opening list. The query panel has only status patterns for day, range, exact and fuzzy results. SpeedButton7Click runs the list with a condition and a status built by statusFrom. None of these paths carries a failure message. When the connection drops, the window cannot say which query failed or give a text of its own.

The kit now provides failure text in two places. ListQuery has a failText, and QueryPanelSetup has textFailText and dateFailText. dayQuery and rangeQuery copy dateFailText into the query, and textQuery copies textFailText, including in the empty-text case. The panel comment says a failed text or date query shows this warning and starts no reconnection, and that leaving it empty means GengXin_Data. So this window needs to fill those texts in. I replace startStatus with a startQuery lambda that builds a ListQuery holding the same status pattern and the reading-failed text. I set textFailText and dateFailText on the panel. In SpeedButton7Click I build the ListQuery explicitly so I can attach failText before calling run. The two "查询失败…与管理员联系" uses share one message, so I keep it in a constant in the anonymous namespace, kQueryFailed. The date text differs only slightly and is used once, so it stays inline.

I could have kept startStatus and added a separate start-fail field. But startQuery returns a full ListQuery, so the status and the failure text sit in one place. That is the same shape that SpeedButton7Click now uses. The empty-text path in textQuery also gets textFailText, which means clicking the text query with an empty box still warns with the text-query message.

The test closes the connection and stops the server before the window opens. At open it expects the reading-failed text, and it checks that the window title stays "消费挂单管理". It then runs three actions, clearing the shown messages before each. The first is a text query for "XF" via Button2. The second is Button1, which probably starts the date query. The third is a list GengXin followed by a 300 clock advance. Each action must show exactly one message, with the expected text and a Warning icon. The single-message check guards against a second popup, for example from a reconnection attempt. The customer query behind SpeedButton7 needs a chosen ShuJuID, so that path probably goes untested here.